Undo and redo around preset loads leave the preset bar wrong. If I load a preset and then undo, the sound goes back but the bar still shows the loaded preset's name, comment and place. Redo doesn't bring them back either. The modified flag also ignores history: undoing back to the point where the sound was loaded or saved should clear it again, and stepping away should set it. Loading another preset whose values happen to match the current sound should still be an undo step. Init, random and import loads should behave the same way.

Today `apply_preset` clamps the preset's values, hands them to `apply_preset_values`, then sets the name and clears `modified_`. Callers patch `place_` afterwards, and `apply_seed` also patches `generated_category_`. The history only ever sees parameter values. So when `undo` or `redo` crosses a load, the values move but `preset_name_`, `comment_`, `place_` and `generated_category_` stay as they were. `modified_` is never recomputed there. `save_preset_as` just clears `modified_`, so a later undo back to the saved sound can't know it is clean again.

The fix has two parts. First, a load has to remember the bar state before and after it, tied to the undo group it creates. Second, "clean" has to be a history position and not a bare bool. For the second part I'll give the state a `clean_at_` position and have `set_modified(false)` record the current `history().position()`. Then after each undo or redo I can set `modified_` to whether the position differs from `clean_at_`. For the first part I'll bundle name, comment, place, generated category and clean position into a `PresetOrigin`, and keep a list of load steps keyed by the group's serial. Undo looks up the step at the position before undoing and restores `before`; redo looks it up at the position after redoing and restores `after`.

I could attach preset data to the undo groups themselves, but the model layer shouldn't know about presets. A side list keyed by serial keeps that separation. It does mean pruning: once groups fall off past the history limit, or a new edit drops the redo stack, the matching load steps must go. I'll drop every step whose serial is in neither `groups()` nor `redo_groups()`. The caller-patches-place-afterwards pattern also has to end. The `after` origin is captured inside the load, so `apply_preset` must take the place as a parameter. `apply_seed`, `reset_to_init` and `import_preset` will route through one `load_preset_sound` that takes the full origin. `apply_preset_values` folds into it, and `reset_to_init` becomes a load of an empty `Preset` with an empty origin.

There are several edge cases. Pending edits must be flushed before `before` is captured, so that a modified sound is recorded as modified: its `clean_at` is empty. A load of identical values under a different name, comment, place or category, or over a modified sound, still needs to be a step. For that I'll use `keep_open_group()` so an edit-less group survives. Reloading the same unmodified preset with the same values leaves the position unchanged, so no step is recorded. Saving should also update any recorded origin naming that user preset and folder, so that stepping back onto it later compares against the save position. `restore_extras` should go through `set_modified`, as should the state restore in `load_values`. That state restore wipes history, so it should also prune load steps.

Other pieces have to follow. The header needs the new `apply_preset` signature and the private types. `undo` and `redo` need a shared finishing step. The history needs to expose `position()`, serials on groups, `redo_groups()` and `keep_open_group()`. Existing tests that compared whole groups will now compare `.edits`.

Tests should pin down the following. Load A, edit, load B, then undo three times: A's name, place and modified state come back, modified clears, then the earlier bar state. Redo reapplies B fully. Reloading the unmodified current preset adds no step. Loading equal values under another name is one undo step that changes no value but restores the bar. Save, edit, undo clears modified, and redo sets it. Load steps are forgotten once their groups pass the history limit.